In the order data change dialog, the priority grid does not fit its columns inside the grid. At 800 x 600 the Número column ends up behind a sideways scroll bar. Long priority descriptions, close to the 50 letters the table holds, could push columns past the grid's right edge. The operator should see every column whole, with its caption uncut and no horizontal scroll bar, at both terminal sizes. This should hold with the demo's single priority, with more priorities than the grid shows at once, and with long descriptions.

Today the dialog's priority grid lays out its columns and then fixes one problem only. The Estado column is declared at 500 twips, so the code widens it to the caption's sectionSizeHint in the touch header font when that hint is larger. Descrição and Número keep whatever first widths the layout gives them. Together those widths are wider than the grid's viewport at 800 x 600, so Número drifts off the right edge and a horizontal scroll bar appears. The existing test checks only that the dialog fits the screen with no clipped captions, that each visible section is at least its sizeHint and that the captions are right. That is why it passes while Número sits behind a scroll bar.

The cause is that nothing ties the sum of the column widths to the viewport width. I'll generalise the Estado adjustment into a small table of fields, each with a rule. Estado keeps "at least its caption". DescWPrio and NumWPrio get "exactly their caption", so a width larger than the caption shrinks back to it. Then I apply the layout once, only if something changed. To fill the spare room, the grid gets DescWPrio as its stretch column, so the description takes whatever width is left. Widening every column to its contents is the alternative the code suggests, but a description near 50 letters would then force the scroll bar back. Shrinking to captions and stretching one column keeps everything inside while the description stays as readable as the room allows.

The edge cases are these. A long description is wider than the grid: it should elide within its cell, not widen the column. A vertical scroll bar appears with more priorities than visible rows, and it eats viewport width. The stretch column has to absorb that too, so Número must still end at or before viewport()->width(). A column whose model section is missing (ModelColumnOf below zero) is skipped, as before.

The test in this file needs to grow. The new layout rules are the same throughout, but the data the grid holds varies, and the failure depends on it. So the test loops over three cases. The first is the demo's one priority. The second adds twelve more priorities, enough for a vertical scroll bar. The third adds one with a description close to the column's limit. For each case I reset WorkPrio to just 'N' and insert the extra rows. I give them distinct codes, increasing order, and numbers, with the case's description. Then I run both screen sizes under a SCOPED_TRACE naming the case and width, so I can drop the manual width streaming on each expectation.

For each size and case the test checks several things. The dialog still fits the screen, and there are no clipped captions. The grid's DataRowCount equals one plus the added priorities, which confirms the inserts reached the grid. The horizontal scroll bar is not visible. Every visible section sits at a viewport position of zero or more, is at least its sizeHint, and ends no further right than the viewport width. The caption list is still Estado, Codigo, Descrição, Número. Checking the section extents, and not only the scroll bar, means a partly hidden column fails even if the scroll policy changes later.

The test needs QScrollBar included for horizontalScrollBar(). The grid's SetStretchColumn behaviour is what makes the last checks hold. I should still confirm it recomputes when the vertical scroll bar appears, since the twelve-priority case depends on that.